The layout of an observation record is spelled out separately in several places. The fixed-width line reader keeps its own table of fourteen field widths. The line parser and writer keep their own widths, field names and their own rule for which fields hold values. The record table keeps the column count and the missing-value marker, and the fuzz and check harnesses hard-code 14 and the indices 5, 7, 9 and 11. If the layout ever changes, these copies can silently disagree. The wanted outcome is one shared description of the record columns that every reader, writer and test follows.

The fixed-width reader in this file has a private kFieldWidth array of fourteen widths: 6, 6, 4, 4, 4, 7, 4, 7, 4, 7, 4, 7, 4, 4. fieldEnd sums those widths, and lastBytesOfFields marks the last byte of each field. A static_assert ties the total to kLineBytes, which is 72. fieldValue derives each field's byte mask from its width, and readLine stores as many fields as the array holds. The line writer keeps an identical kOutputWidth, so the two tables only happen to agree, and nothing checks that they do.

I'm moving the layout into a shared observations/record.h header. It will hold the column count, the column widths, the column names, isValueColumn and the missing value. The record table's kRecordColumns, its RecordColumn enum and kMissingValue will probably live there too. This file then includes that header and uses kColumnWidth everywhere it used kFieldWidth. That array must stay constexpr, std::array-like and indexable inside a template, because fieldEnd, range and fieldValue all evaluate at compile time. The element type of kColumnWidth is probably unsigned: in fieldEnd it adds into a size_t, and the writer has to cast it to int before subtracting the digit count. I could just include the other file's kOutputWidth, but that would make the fast reader depend on the parser's internals, which is the wrong direction.

The static_assert that the widths sum to 72 stays, so a layout edit that breaks the 72-byte line fails to compile here. The parser's kFieldCount becomes kRecordColumns. The harnesses, which compare against plain reference parsers, should switch to the shared count and isValueColumn so they follow the same source. The existing fuzz comparison of readTokenLine against plainRead, and the parse, write and read-back check, are what should confirm that behaviour is unchanged. The error messages should still name the same fields after the names move into the shared header.